The keystroke benchmark times Enter in the middle of a line, and the Backspace that joins it again, only after a pause. By then the widget has finished its idle work. It never covers the common case where Enter comes right after a keystroke that leaves the rest of the line waiting to be re-highlighted, such as typing a quote. On long lines that case can be much slower than the idle one, and the benchmark would hide it. I want the report to show Enter and join timings, median and slowest, in that busy state as well.

Today `measure` runs a loop. Each run pauses for 100 ms while tracking the longest idle stall, then presses Return and times it. It selects whatever Enter inserted, presses Backspace and times that, and clears `r.painted` if either step did not repaint. The medians and maxima go into `enter`, `join`, `enterWorst` and `joinWorst`, and the overall `worst` takes the two maxima into account. Because every Enter comes after a pause, the highlighter has already finished its pending re-parse. The numbers therefore never show what a split or join costs while a re-parse is still outstanding.

That outstanding state is exactly the expensive one. A quote changes how the rest of the line parses. The text model then keeps a pending re-parse that idle work finishes in slices, and the idle timer waits `kIdleDelayMs` before it starts. Until now a multi-line insert went through `settlePending(par, false)` and a cross-paragraph delete through `settlePending(from.par, ...)`. Both finish the whole pending line before editing, so a long line is parsed in full while the user waits. The text model is being changed so that a split or join carries the pending re-parse into the resulting paragraph instead. The benchmark needs a case that exercises that path, or the improvement cannot be measured or guarded.

I will factor the Enter-then-join body into a lambda, `enterAndJoin`, which takes the vectors to fill. The ordinary case and the new case then share the caret bookkeeping, the selection of whatever Enter added, and the repaint check. I prefer this over copying the block, because the two cases must be timed identically to be comparable. Each run first does the existing paused measurement. It then types an apostrophe with no delay and calls `processEvents` once. Since that is shorter than the idle delay, the re-parse is probably still pending when it calls `enterAndJoin` into `busyEnters` and `busyJoins`. Finally a Backspace removes the quote.

The order matters for the edge cases. After the join the caret sits where it was before Enter, right after the quote, so the closing Backspace deletes exactly the quote. The document returns to its original text, and the final `saveToBytes() != text` check keeps guarding that split, join and quote removal leave the bytes intact. The next run starts with the 100 ms pause. Any pending work left by removing the quote is therefore finished there, and that cost counts towards `idleStall` rather than the next paused Enter. The `painted` flag is shared, so a missing repaint in the busy case is reported as well.

Around the benchmark, the `Result` struct gains `busyEnter`, `busyJoin`, `busyEnterWorst` and `busyJoinWorst`. The overall `worst` has to include the two busy maxima, or a slow busy split would go unnoticed in the summary. `main` needs an extra printed line next to the existing Enter line, with the same figures in the same order so the two lines read side by side.

What this should pin down is that Enter and join right after a quote stay close to the paused timings even on large files, with the text unchanged and every step repainted. If the carrying logic in `splitRaw` or `deleteText` goes wrong, the busy numbers or the text-mismatch message should show it. A pending re-parse that sometimes lands inside the timed window will show up in the slowest figures even when the median looks fine.